Every car model currently has no colour of its own. A fresh, unpainted build shows the bare key blue, and traffic paints are drawn only from a small common set, so every model looks alike in the showroom and on the road. Each model should leave the factory in a real catalogue paint that varies between models and copies, and never in the bare blue. A paint the player has chosen must stay. Some traffic cars should wear their model's factory colour, so that the streets show the variety of the catalogue.

Right now trafficPaintKind picks, per model and slot, from the list trafficPaintKinds returns. The existing test pins that the set of all traffic paints has exactly as many kinds as that list. Paint kinds map onto catalogue items at 100000 plus the kind, and kind 1 is the bare key blue. Nothing gives a model a colour of its own, so an unpainted VehicleBuild keeps the bare blue.

I want a factory paint per model and copy: factoryPaintKind(model, cs). It should be deterministic and always resolve through itemById to a Paint-slot item, never kind 1. It also has to spread over many kinds. I'll test at least 60 distinct kinds across the three copies. It can't be a pure hash, because some models have an obvious real colour. The Huracán on copy 0 should be Verde Mantis, kind 58. Model 85 on copy 1 is a Diablo, in violet, kind 73. So the design is a hand-chosen table per copy. Beside it goes inFactoryColour(build). It fills cosmetic[0] with the factory paint only when nothing is set, so the Charger (car 44) comes out as 100009, and a player's 100031 stays as it is.

Traffic then mixes the model's own colour with the common palette. I'll test that more than a third of the (model, slot) pairs over 191 models times 8 slots wear the model's copy-0 factory colour. That changes the old equality test. The set of traffic paints now holds every common kind plus the model colours, so I'll check that each common kind still appears and that the set has more than 40 kinds, not an exact size. Callers that build an unpainted car should probably go through inFactoryColour. Showroom and spawn code still needs a look for that.